The product search dialog ("Ricerca prodotti") ignores the zoom setting for its text. Only the window size is scaled, so at a high zoom you get a large window with small fonts. The window can also end up larger than a small screen and run off its edges. The dialog should show its text at the chosen zoom and always fit the screen, like the other forms.

Today Tfrm_ask takes a zoom percentage but uses it only in the final resize, multiplying 640×480 by zoom/100 in integer arithmetic. The fonts of the label, grid and buttons stay at the default size. Nothing checks the result against the available screen area, so a large zoom on a small display pushes the dialog off-screen. The other forms being reworked alongside it now call applyZoomFont at the start of construction and size themselves with QSize times zoomFactor, then FormGeometry::fitToScreen. I'll follow that same pattern here so every window behaves the same way.

The font zoom has to come before any child is created. The grid probably measures columns and rows from the font, as the listino comment says. Sizing through zoomFactor also replaces the hand-written integer division. fitToScreen goes after resize so that it clamps the zoomed size. I won't wrap this small dialog in a scrolling body.

A test should check two things: the dialog font grows with zoom, and the window never exceeds the available screen geometry at a large zoom.